The bank maintenance window ignores a failed re-read of its bank table when it refreshes after an edit, so the user sees stale or empty rows with no explanation. A failed refresh should show the same error message that a failed initial open already shows.

Right now the constructor checks m_model->open() and, on failure, shows texts::notSaved filled in from m_model->lastError(). refreshRows calls m_model->refresh() and discards the result. So a read failure after an edit or delete passes silently, and the grid then positions on rowOfKey against whatever the model holds. The grid model is moving to returning an app::Result<> from open, refresh and setFilter, and that result carries its own errorText(). Reading lastError() separately could drift from the actual failure, so I take the message from the returned result in both places. I use an if-with-initializer so the result stays local to the check.

refreshRows carries on after reporting the error, as before, so row positioning still runs. rowOfKey returning -1 already guards the selection. Other windows using the grid model need the same treatment. A test should make refresh fail and check that exactly one error prompt carries the model's error text.